Lossy UTF-8 decoding is written out more than once. The executable lookup code has its own `decode_lossy` for shell output and found paths, and the URL parser has its own `to_well_formed_utf8`. Both reach into the unicode library's internal decoder. There should be one public, tested lossy decoder, so that every caller maps bytes that are not UTF-8 to U+FFFD the same way.

In this file, `decode_lossy` handles two inputs: the login shell's output before it is split into lines, and a found candidate path's native string. It returns well-formed input unchanged. Otherwise it walks the bytes with `unicode::detail::decode_utf8`, copies valid sequences, and appends one U+FFFD for each ill-formed step. The URL code has an almost identical copy. The unicode header already declares `to_valid_utf8`, which replaces each maximal ill-formed subsequence with one U+FFFD. So the simplest route is to use that function instead of keeping private copies. I'm also moving `Decoded` and `decode_utf8` out of `detail`, since `detail` should not be something other modules reach into.

Because `decode_utf8` consumes the maximal subpart, a truncated sequence gives a single U+FFFD. Examples are "\xE2\x82" before "A", or an F0 lead followed by a C3 lead. The next lead byte is not swallowed, so behaviour should match the old loops. I'll delete `decode_lossy` and point both call sites at `unicode::to_valid_utf8`. Other users of `decode_lossy`, such as its header declaration or tests, still need a look. Tests should pin down the decoder's length and validity for overlongs, surrogates, values past U+10FFFF and truncated sequences. They should also check that `to_valid_utf8` leaves well-formed text unchanged and always returns valid UTF-8.